The struct holding the fields of a WLAN profile document is called `ProfileSpec`. That name suggests a specification rather than a plain set of document fields. It should be renamed to describe what it holds, and every user, tests included, should compile against the new name.

The struct in the wlansim header holds the fields of a profile document in the WLAN profile schema: name, raw SSID bytes, nonBroadcast, connection mode and so on. `BuildProfileXml` turns it into tab-indented XML. "Spec" reads like a schema or specification, while the comment above it already calls it "the fields of a profile document". So I'm renaming it to `ProfileFields`. A type alias kept alongside would only carry the confusing name forward. I'm not making it an opaque builder either, since the callers just set members directly.

The rename is purely mechanical and must reach every use. That means the declaration and definition of `BuildProfileXml`, `Service::PlanConnect`, the Converter that reads JSON-like world descriptions, `BuiltInWorld`, the shared test world helper, and the tests here and in the connection tests. The members, their defaults and the XML output stay the same. The existing round-trip test with escapes and the stored-and-announced test should keep passing unchanged. That is enough to pin it down, and I still need to search for any other remaining references.